On a screen with pixel ratio 2, symbols placed on labels and capsule labels come out the wrong size or mislaid against their text, because their pixmaps are not sized for the screen. They should stay at their logical size while being drawn sharp for the dense screen.

Right now `IconRegistry::apply` asks the icon for a pixmap of `size × ratio` and then stamps the label's `devicePixelRatioF()` onto it. `QIcon::pixmap(QSize)` probably already scales for a device pixel ratio by itself, so on a ratio-2 screen the logical size likely drifts from `size × size`. `CapsuleLabel::renderSymbol` asks for `pixmap(symbolSize(), symbolSize())` without giving the widget's ratio. `paintEvent` then places the symbol and moves the text over using `symbol_.width()` and `height()`, which are device pixels. So on a dense screen the layout is off. The fix is to use the `pixmap(QSize, devicePixelRatio)` overload in both places with the widget's own ratio. That is better than scaling by hand, because the icon then picks the right resolution and sets the ratio. The capsule also needs to lay out and draw into a `symbolSize()` rectangle in logical pixels.

The test should pin two things for `apply`: `deviceIndependentSize()` is 16×16, and the pixmap's `devicePixelRatio()` matches the label's. A normal screen at ratio 1 hides the bug, so the test skips itself there. It needs its own test entry run with `QT_SCALE_FACTOR=2`, which probably has to be registered in the test build as well. The window must be shown before the ratio is read. A similar check on `CapsuleLabel` is worth adding later.